After an outage, a stream can answer "duplicate" for a packet whose first copy it never actually committed. The gateway then treats that packet as stored and it is silently lost. Such packets should be detected, sent again, and counted on the metrics endpoint so operators can see it happening. The outbox metric's description should also cover the gateway's relayed packet feed, not only fleet rounds.

GatewayCounters today holds accepted, published, duplicates and resent, and outbox_depth treats published plus duplicates as done. A duplicate answer is taken at its word. The publisher is gaining a check of each duplicate against what the stream holds at the named sequence. Copies found missing get re-sent under a fresh id, because reusing the old id would be dropped again by the duplicate window. That event needs its own counter, reissued, next to resent rather than folded into it. Resent means repeats after failure or timeout. Reissues are a different problem: the stream's memory outliving its data. Mixing the two would hide the signal. I expect the reissued packet eventually lands in published or duplicates, so outbox_depth can stay as it is.

The register_gateway_outbox comment also needs rewording. The outbox now holds packets relayed through the forward entry point, and pauses can happen per packet window as well as per round. register_gateway probably needs to export reissued too, and I still need to check that. A test should show that a lost first copy bumps reissued and not duplicates.